The atom field offset constants used when walking a movie's directory still carry a leading "k", as does the file-local default frame-rate constant. The rest of the project does not name constants this way, so these stand out and mix two styles in the same expressions. Bring every one of them in line with the project's usual constant naming, in the structure and media checks and everywhere else they are used. Nothing about how movies are read, checked, queried or joined may change. Only the spelling changes, so the code reads consistently and new code does not copy the old style.

The structure and media checks in this file read fixed fields out of atoms through `directory.U32(span, offset)` and `HasAtLeast(span, offset)`. The offsets are all named constants: `kSampleSizeTable`, `kConstantSampleSize`, `kSampleCount`, `kEntryCount`, `kFirstEntry`, `kModificationTime`, `kMediaDuration`, `kHandlerSubtype`, `kDataReferenceFlags`, `kSelfReference`, `kSoundDescription` and `kSoundDescriptionSize`. `SampleSizesFit`, `TrackStructureFits`, `VideoMediaFits`, `SoundMediaFits`, `MediaInOwnFile` and `CheckMovieStructure` lean on them throughout. They probably live in the shared field list that other files bring in with `using namespace clipreel::atom_fields`.

The need is naming, not behaviour. The "k" prefix does not match how the project names its other constants. I am dropping it at the declarations, so every use has to follow or the build breaks. The same names appear in the movie query class (`GetVideoMediaTimeScale`, `GetVideoFrameFileOffset`, `GetSoundSampleCount` and the rest), in the joiner that patches `kMovieDuration` and `kTrackDuration` and compares `kHandlerSubtype`, and in `FrameTables` and `SoundChunkTables`. File-local constants in the same style, such as `kNoFrameRate` in the movie class, go at the same time. Tests or tools that name any of these constants probably need the same edit, and I still need to search for them.

I could add unprefixed aliases next to the old names and migrate over time. I won't. That leaves two spellings of every offset in the tree, and the mixed style this is meant to remove would return through whichever name the next person picks. The set is small and mechanical, and the compiler finds every missed use, so renaming everything in one go is the cleaner path.

The real risk is name clashes. Without the prefix, names like `EntryCount`, `SampleCount`, `MediaDuration`, `SoundDescription` or `SelfReference` could collide with a type, a member, an enumerator or another namespace that a using-directive brings into scope. Such a clash could cause an ambiguity error or, worse, a silent different lookup. I need to check each translation unit that pulls in the field namespace for anything already called one of these names. Where a name would be ambiguous, qualifying it fully is better than renaming it differently. The arithmetic must stay exactly as it is. `FirstEntry + 4`, `FirstEntry + 8`, `SampleSizeTable + std::uint64_t(...) * 4`, `SoundDescription + SoundDescriptionSize` and the `& SelfReference` flag test keep the same operands, comparisons and constants. The comments about sound sitting in another file and the camera's chunk runs stay as they are.

The values behind the names do not change, only their spelling, so every offset read and every bound check resolves to the same number as before. `SoundMediaFits` still accepts a sound track that lies elsewhere with all tables empty only when the constant sample size is 1. `VideoMediaFits` still demands exactly one sample-to-chunk run of 1, 1, 1 and a sample count equal to the chunk-offset count. `CheckMovieStructure` still requires the sound description to cover its full size.

The build is the main check, because a missed spelling will not compile. Beyond that, the existing structure and media checks should pin down that behaviour is untouched. A well-formed camera movie should pass `CheckMovieStructure` and `CheckMovieMedia`. Truncated tables, a second video sample-to-chunk run, or sound tables that are partly empty should still be rejected. The frame queries should return the same offsets and sizes for a known file. A joined movie's header and track durations should come out the same as before.